On the folder page of the wizard, typing into the folder edit box jumps the tree to any existing folder, including "/" or a two-character name. This happens partway through typing and throws away the folder the user had selected. Very short entries should leave the tree's selection alone. Only an existing folder of more than two characters should move it.

Right now Edit1Change trims the typed text and calls SelectFolderInTree whenever the result is non-empty and DirectoryExists. That means "/" or " // " already counts as an existing folder. The tree jumps to the root, and the stored folder the page opened on is no longer selected. The fix is a length threshold: the trimmed text has to be longer than 2 characters and also name an existing directory. I don't want to special-case "/", because other two-character existing names would cause the same jump.

I'll put that rule in a small pure helper beside FolderToAccept, declared in its header, so it can be unit-tested without a form. Edit1Change then only selects when the helper returns something non-empty. The unit test should pin down these cases. Empty text, all spaces, "/" and " // " select nothing. "/.." has three characters and selects. Padded text is trimmed. A trailing slash is kept. A missing folder selects nothing. A form test should check that the tree keeps the stored folder for "/" and moves for a real folder.